Some per-event bookkeeping only has a well-defined point to run at when a unit of server-side work finishes. Today that point is missing after the initial page start, after ordinary request handling, and at every step of a modal dialog loop. The result is that anything tied to "one event is done" runs at the wrong time or not at all. It should happen consistently after every complete unit of work, modal loops included, and before the answer goes back to the client.

Session has several places where one unit of work ends. Session::start clears currentComponent_ and then calls takeBatch(false). handleWork calls freeDoomed and then endCurrentAnswer. runModal's loop ends its iterations in three ways: after the initial runReadyHandlers, after a queued work.task (it throws SessionEnded if terminated_ is set, otherwise continues), and after a re-entrant exchange that leaves the form still shown. None of these paths share a hook. I plan to add one call, eventBoundary(), and place it right before each batch or answer is produced. The work.task path is the easy one to miss, because it produces no answer at all.

I want it after freeDoomed and runReadyHandlers so the boundary sees their effects. It also has to come before endCurrentAnswer and takeBatch, so anything it queues still goes out in that answer. I deliberately leave out the early return when the modal form is gone. That answer stays open, and the caller's own handleWork reaches a boundary anyway, so calling it there would mean running it twice. The body of eventBoundary itself still has to be written. A test should check that it fires exactly once per event, including a task inside a modal loop, and that its output reaches the same batch.